The sound-memory benchmark compares a program holding every sound on OpenAL's null output only against the desktop's silent device. That baseline loads no OpenAL at all. It is not what a player on a machine without sound output actually runs. That program still loads OpenAL, fails to open a device and holds nothing. To report what a player sees the program spend on sounds, the benchmark should also measure that no-device case. It should then report the sounds' cost against that case as well as against the silent device.

Right now BM_SoundMemory forks four measuring processes: silent (SilentAudio with the shipped files), device, shipped, and long_one (m_title.ogg replaced by ninety minutes of music). It reports sounds_held_mb and long_music_held_mb as differences from silent. The silent baseline never touches OpenAL. So its difference folds OpenAL's own loaded footprint into the "held" figure. That is fine for the cost of sound overall, but it is not a comparison a player can make. The player's comparison is the same desktop binary with no output available. In that case OpenAlAudio's constructor gets a null device from alcOpenDevice, so no context is made and nothing is held.

I'll add a fifth measurement, no_device. It constructs OpenAlAudio with a device name that cannot exist ("no such device") and runs open_like_the_game with the shipped files, inside resident_after like the others. This uses the real code path rather than a stub, so whatever the failed-open branch keeps resident is counted. The name has to be one OpenAL won't resolve to a real or default device. A literal bogus name does that, and passing nullptr would not, since it opens the default. The process-failure check must include no_device so a crash still skips with an error. The header comment also has to say that the silent baseline now shares its role with the no-device program.

New counters: no_device_mb for the absolute figure, and sounds_over_no_device_mb for shipped minus no_device. The existing silent-based counters stay as they are. This pairs with the context-attribute change that sets the auxiliary sends to zero. That change should shrink sounds_over_no_device_mb and is easier to judge against this baseline. The run should show no_device_mb sitting between silent and device, and sounds_over_no_device_mb positive.